The two playlist buttons on the main window, the one that writes a single consolidated playlist and the one that writes a playlist per folder, do nothing when pressed. Pressing them should write the playlists from the files the last search found. The outcome of each run (files written, tags that could not be read) should be kept so it can be inspected afterwards.

Right now TForm1 connects btnSearchForMusic and the option radios and checkboxes in CreateControls, but btnCreateSingle and btnCreateAll have no handlers. The form owns the option state, mp3List_ and musicList_, and it has no holder for any run report. I am giving the form a consolidated runner and a per-folder runner as members, plus lastRun_, with read accessors MusicLines() and LastRun() for tests and callers. Runs pump events, so a second press can arrive mid-run. A runActive_ flag, set and cleared by a scope guard so it resets however the run ends, makes the second press return early. For the single run I copy state_ at press time, because a search started meanwhile changes ScanRoot and refills MP3List.

The per-folder run first asks TPerFolderRunner whether it can proceed. It then runs inside formInfo_'s modal, so it returns early when formInfo_ is null. Tests should pin down that a re-entrant press is ignored, that lastRun_ is reset before each run, and that the flag clears after a run ends.